The code that passes over a frame without decoding it, reading the sync word and walking each channel block's counts, is written out separately in the skim index, in the decoder's seek-by-table check, and partly again in frame decoding. The rule that names the damage (mismatched lengths, cut short, bad block) is also duplicated. I want one shared definition so that the index and the decoder always agree on what a frame is and how its damage is named.

Today SkimIndex::ExtendTo calls ReadFrameSync and then loops over the channels with SkimChannelBlock, comparing each block's count to the first. On failure it picks kLengthMismatch, kCutShort or kBadBlock inline, using Peek to tell whether any input is left. StreamDecoder::DecodeFrame repeats the same three-way classification, and SkimFrameOf repeats the sync-plus-blocks walk, checking every count against an expected sample count. Three copies can drift apart. I am moving the whole frame walk into the format layer as SkimFrame. It returns kEndOfStream when no sync word is found, kDamaged when blocks fail or disagree, and kOk with the common count. It also returns a blocks_read flag so callers can still tell a mismatch from an unreadable block. The classification becomes one FrameDamage helper in the damage header, which now has to include byte_source.h.

Per-channel SkimChannelBlock could stay, but the callers only ever use it inside the same frame loop, so skimming a whole frame is the natural unit. Behaviour should stay the same. ExtendTo still checks source->failed() before treating end of stream as completion or recording damage. SkimFrameOf still rejects a frame unless every block's count equals the expected count. Tests should pin down each path: a clean end completes the index, a read failure reports kReadFailed, and frames with differing counts, truncated blocks and over-limit blocks yield the three damage kinds.